The tessera command line has no subcommand that takes several code files and sorts their codes into equivalence classes. Users want a `tessera classes FILE... [options]` command. It should use the referee's exit status like the other referee commands, and its usage line should be correct.

Today runCommandLine registers run, the referee commands, and the split-run commands. usageOf builds each subcommand's usage string from a chain of name comparisons. run gets "N K D Q [options]", verify gets "FILE N K D Q [options]", merge and status get "DIR", and everything else falls through to "FILE [options]". A classes command taking many files would therefore get the wrong usage text. I register it through an addClassesCommand function declared in a new control/classes_command.h, next to addRefereeCommands. I pass it the same refereeExit variable so its result reaches the process exit the way the other referee verdicts do. I also add a "classes" branch that gives "FILE... [options]".

The command itself lives in another file. It probably labels codes on several threads, so each worker likely has to call releaseThreadWorkspace before it exits, and that still needs a look. A test should check the usage text printed for a bad classes invocation. It should also check that refereeExit starts at kExitUsage and that this is the exit status when classes gets no files.